The application always keeps memories.db, the waterfall history and its other files in whatever directory it was started from. That depends on how it is launched. The host should be able to choose the data folder and have the application use it, and "." should still work as the default.

Today create_application builds an app::AppEnvironment and never sets working_directory, so the field keeps its default ".". Every path the record derives goes through that field: memories_db, the waterfall history, and now the folder lock and the unsaved-at-exit file. So the whole record lives wherever the process happens to be running. The environment already has a working_directory field that tests use to point at a temporary directory. The simplest route is to let the window host pass a path through create_application and store it there. Changing the process's current directory would also move the files, but it is global and harder to reason about.

I add a std::filesystem::path data_folder parameter after arguments, defaulting to ".", so existing callers keep their behaviour. I move it into environment.working_directory. The header needs <filesystem>. The comments change from "working directory" to "data folder", and I drop the "program name left out" wording, because the arguments are now only what the application reads, such as --cat-server. The host that chooses the folder still needs wiring up, and I still need to check how it does that. A test should create the application with a temporary folder and confirm that memories.db and the lock file appear there rather than in the current directory.